The test helpers that start the volume-tracking coordinator for the shell window tests live in two places. The command tests have their own start-and-teardown code. The tests that build real discs with genisoimage and put them in drives of their own use a separate fixture that repeats the same start-up. The two copies can drift apart, especially in how the user's rights are granted and how the explorer windows and the coordinator are torn down. I want one shared way to start and close the coordinator, with both set-ups built on it in one header, so the disc-based window tests and the command tests behave the same.

Today `TrackRig` does everything in one struct. It owns the `TVTrack`. Its `StartUp` sets `RightsCheck` to always grant and calls `StartUp({})`. Its destructor clears the progress runner, deletes every window in `TExplorerForm::Windows()` and resets the track. Because that work runs in the destructor body, it happens before the `DriveRig` member goes, which is the order the command tests need. The fixture for the genisoimage tests probably has its own copy of the same start-up and close steps in a separate header, which one test file still includes.

I want to lift the coordinator part into a small non-copyable `CoordinatorRig`. It would own `track` and provide `StartUp`, a `Close` that deletes the windows and then resets the track, and a static `KeepFirstWindow`. That function takes the front window and clears `Qt::WA_DeleteOnClose`, so a test that closes the window still holds a valid pointer. `Close` deletes it later. `TrackRig` becomes a thin subclass: its destructor clears the runner and calls `Close()`, so the teardown order against its drives stays as it is. I prefer a base class to a free helper because the ownership of `track` and the delete-windows-then-coordinator order belong together. The base destructor also calls `Close()`. A second call is harmless, because by then the window list is empty and the track is already null.

The disc fixture, `DiscShellTest`, moves here as a `testing::Test` that inherits `CoordinatorRig` with protected access. Its timing differs from `TrackRig`. Each test builds a `DriveRig` as a local, so the drives are gone by the time `TearDown` runs. `TearDown` calls `Close()`, and the coordinator is reset after the drives are gone, not before. `SetUp` creates the `tmp` and `images` folders under its own `TempDir` and points the work folders there. An `OptionScope` member probably keeps option changes from leaking between tests. `Start()` expects `StartUp()` to succeed and exactly one window to open. It returns null rather than touching `front()` when no window appeared, because `KeepFirstWindow` assumes there is one.

`MakeDisc` writes the given files under a `-src` folder and, when a time is given, dates every entry that local time. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself and a summer date does not come out an hour off. It then runs genisoimage with `-quiet`, the volume name and the caller's options (by default `-J`), and expects exit code 0, reporting stderr otherwise. `DirectoryExtents` runs isoinfo twice, once on the primary tree with `-l` and once on the Joliet tree with `-J -l`. It reads only the "Directory listing of /" section and takes directory lines that start with `d`. It trims the name after the closing bracket, compares it case-insensitively with `CompareNamesNoCase`, and parses the extent inside the brackets. A `.` name picks out the root itself. A line with no brackets is skipped instead of breaking the parse.

Elsewhere, the test file that included the old disc fixture header switches to this header. The old header should probably be deleted once nothing else includes it, and the build lists need checking for it. The new includes here (gtest, `kOptions.h`, `kFileCol.h` for `CompareNamesNoCase`, `testEnv.h`) come along with the fixture.

For verification, the command tests and the disc window tests should pass unchanged. That confirms `TrackRig` still tears down before its drives and the disc tests after theirs. A closed first window must not leave a dangling pointer. Running a disc test twice in a row should show no leftover windows or coordinator state from the earlier test.